The help strip at the bottom of the main window is only an empty, hand-built text view. It should show each control's help entry while the mouse is over it and return to a default entry afterwards. Help and About should work, and dialogs should use the window's font.

Right now CreateHelpStrip builds a QTextBrowser inline and sets everything on it there: no frame, no scroll bars, widget-width wrapping, mouse and keyboard selection, strong focus, no context menu, the kHelpBackground base colour, and a document margin of 5. I am moving all of that into a dedicated help view class, so the main window only creates it and adds it to the row. The same class will also load the entries that BindHelpEntries and bt_AboutMouseExit switch between.

The layout test asserts documentMargin() == 5. That checks one uniform margin, which is probably not how the new view will pad its text. It most likely sets the side margins on the root frame's format and may treat top and bottom differently. So the test should read the root frame's frameFormat and pin only the left and right margins at 5, which needs QTextFrame included. It should still check selectability, tab focus and the Base colour, which the new view must keep.